Tables that store some columns inside a single packed blob, with their layout kept in a companion table, cannot yet be queried through the SQLite backend. SQL that reads those member columns needs engine-side support so that packed tables behave like ordinary ones to callers.

Right now registerTsqlFunctions sets up a chain of custom SQL functions on each connection. Each step runs only if the previous rc is SQLITE_OK: like with two and three arguments, then the arithmetic set through registerArithmeticFunctions, then upper and the other functions. The catalog side is changing at the same time. When a table's declared columns include the packed blob column, SqliteCatalog::columns will expand that blob into one CatalogColumn per member of the layout table, and each member carries a packedSlot index. The translated SQL then has to pull individual slots out of the blob. Nothing registered today can do that, so those queries would fail to prepare.

I will follow the same pattern as the arithmetic helpers. The packed functions go in their own unit, sqlite_packed.h, with one registerPackedFunctions entry point. I call it in the rc chain right after the arithmetic registration, so a failure stops registration the same way the other steps do. Adding each function to this file one at a time would make it larger than it needs to be. A test should open a connection and query a table with a packed layout. It should confirm that member values come back by slot and that tables without a packed column still work unchanged.